When a base is replaced, the new file is flushed to disk before it takes the base's name, but a failed flush is silently ignored. The swap then goes ahead on a file the disk may not hold, and the old base can be renamed away or given a second name for nothing. A flush the system refuses should stop the replacement before anything is renamed. The old base should keep its name and contents, get no extra copy beside it, and the error should carry the system's own reason.

Today one helper, syncToDisk, opens a path read-only, calls fsync and closes it. It returns nothing, so a failed open or a failed fsync simply vanishes. NewBaseFile::finish() calls it after closing SQLite. linkOrCopy calls it after a fallback copy of the old base. renameNewFileIn probably calls it before the rename, where its comment already argues that the bytes must reach the disk before the name does. That argument breaks down if the flush can fail unseen. The rename still happens, and a copy that never reached the disk still counts as the old base's second name.

I want the helper to report what went wrong. It will return 0 or errno, and I will call it flushToDisk. I'll add O_CLOEXEC while I'm there. For a folder entry a failure really is harmless, because the renames are done either way, so folder flushes go through a small wrapper that ignores the result. For a file it matters. In linkOrCopy a copy whose flush fails gets removed and counts as a failure, just like a failed copy. In renameNewFileIn the flush error has to become a VitroError with strerror in its message, raised before any rename or linkOrCopy. I still need to read the rest of renameNewFileIn to place that check exactly.

The flush in finish() then becomes redundant, and it could fail where nobody acts on it. I'll drop it and make renameNewFileIn the one place a new file is flushed, since that is the only place a new file becomes a base. The finish() comment in the header and the comments in the constructor and insertBound should then say the file reaches the disk when it takes the base's name. I thought about keeping a flush in finish() that throws. That would split the guarantee across two places, and files made some other way, such as unpacked archives, would still reach renameNewFileIn unflushed.

For the test, the failure has to come from the system, not from a mock. Lowering RLIMIT_NOFILE to the lowest free descriptor makes the next open fail with EMFILE, which is a real refusal from the system. The guard takes the descriptor from an open of /dev/null, closes it, sets the soft limit, and restores the old limit in its destructor. The test checks that the guard succeeded. With the guard in place the test calls swapBaseFile with false as its last argument, which I believe means no trash. It checks that the message contains strerror(EMFILE), that the old base's bytes are unchanged and that the new file still exists.

The sharpest check is that no COLLECT3.DB.* file appears. link() needs no new descriptor and would succeed under the limit, so a second name showing up would mean the flush ran after the old base was linked aside. Only a flush done first, and an error acted upon, passes this test.